Text rendered into the dot grid loses strokes. Glyphs are drawn without smoothing, so a thin stroke that falls between pixel centres simply disappears. This happens in the text-mode cells and in the overlay that Merge burns in, and small CJK characters are hit hardest. Characters outside the Basic Multilingual Plane get split into two halves and take two colour entries. Text also carries over from the previous canvas into a new one. Wanted: every stroke lights the dots along its middle, one dot per character, and a new canvas starts with no text.

Today the renderer's private static DrawGlyph paints each QChar with a plain QPainter into the cell surface. The overlay path does the same with drawText and a non-antialiased font. A stroke narrower than a dot that sits between two pixel centres produces no lit pixel at all. Tuning hinting does not fix this reliably, because full hinting distorts small CJK glyphs. So I want glyphs rasterised with smooth edges into a coverage map, and a separate rule that decides which dots are lit. That rule lights a dot when coverage passes a threshold, lights the ridge of thinner strokes, and breaks near-even splits the same way along a stroke. It belongs in a shared rasteriser so the cells and the overlay look alike. The renderer keeps a glyph-options member with a setter, DrawGlyph goes away, and the header pulls in the rasteriser's header.

Alongside that, RenderText has to work on code points rather than UTF-16 units. Truncation to kMaxChars then counts characters, and the full-width versus half-width choice reads the first code point. NonBlankColors must skip the low half of a surrogate pair so it still gives one colour per character. Its pairing state resets at each block. The cell sizes go through a long long overload of Round8, because a font height near the int limit can overflow when 7 is added. TooLarge then guards before the values are narrowed back to int.

SetUpNewCanvas should also clear m_szText and reset the character colours to unlit. Otherwise stale text turns into an overlay that the next Merge burns in. Tests should pin down a one-dot stroke surviving at small sizes, an astral character taking a single cell and a single colour, huge heights being refused rather than wrapping, and a fresh canvas holding no text.